Several DSP modules each define their own private copies of the same numeric constants: the anti-denormal bias added to filter inputs and 2π in single precision. The noise damper is one of them, along with the noise mallet, the modal mallet, the parametric mallets and the electric piano. The duplicated literals can drift apart over time, and they make it harder to see that the modules share one convention. The noise damper and the other exciter modules should use the project-wide shared DSP values. Their audio output must stay exactly the same.

In its anonymous namespace the noise damper currently defines kDenormalGuard as 1e-22f and kTwoPi as 6.2831855f, next to kGateThreshold and kRandomScale. kDenormalGuard is the input passed to runEnvelope when nothing changes, and also when the key and hold state changes but no envelope excitation applies. kTwoPi turns the cutoff into radians per sample in three places. The first is the per-strike corner in noise_damper_process, scaled by fast_exp2 of the stiffness modulation. The second is setEnvelopeCorner. The third is the noise filter corner in noise_damper_init_filters, which uses 22 times that value. The mallet, noise mallet, parametric mallets and electric piano files repeat the same pair of literals word for word.

My plan is to include the shared constants header and use dsp::kAntiDenormalF and dsp::kTwoPiF, deleting the local copies. I'm choosing this over keeping the locals and only renaming them, because separate copies are the very thing that lets the values drift apart. kGateThreshold and kRandomScale stay local, since the other modules also keep their own copies of them. The one subtle case is the electric piano's quarter-pi. Its value, 0.7853975f, sits slightly below the true π/4. Switching it to a shared π/4 would change the tine balance angle, so that module keeps its own value under a name that says it is an approximation. The noise damper has no such constant, so nothing similar applies here.

The main thing I need to check is that the shared constants have exactly the values they replace: 1e-22f and 6.2831855f, the nearest float to 2π. If either differs, the filter coefficients shift and rendered output no longer matches bit for bit. I also need to confirm that the header provides these names in namespace dsp and that nothing else in the file still uses the old local names.

A test should render the noise damper, and ideally each of the other touched exciters, with a fixed random seed, trigger pattern and sample rate. It should compare the output against references recorded before the change, requiring exact sample equality. It should cover both an idle stretch, which exercises the anti-denormal input, and a key-down strike, which exercises the corner computation.